The terminal guard module is meant to hold only code that signal handlers may safely call, but it also carries the stop-aware wait. Every file that includes the guard therefore also pulls in the poll and signal headers. The wait should live on its own, with separate, clear ways to wait for a key and to pause.

Right now terminal_guard::StopAwareWait blocks SIGTSTP, SIGCONT and SIGWINCH in its constructor and saves the old mask in previous_. Until() then waits with that old mask. A null pollfd means a pause done with pselect() with no descriptors; otherwise it uses ppoll(), where -1 means no time limit. The destructor restores the mask. The only caller is PosixTerminal::Wait. The class is never used from a handler, yet it sits in a header whose own comment says the module makes only async-signal-safe calls. I want to move it into its own header, terminal/posix_stop_aware_wait.hpp. The guard's header can drop poll.h and signal.h, and the guard's source can swap sys/select.h for poll.h, which it still needs.

While moving it, I want to replace the null-pointer convention with two calls: Poll, which takes the pollfd by reference, and Sleep. The caller then says which one it means. Sleep has to stay a descriptor-less pselect(), because bench/measure.py tells pauses apart by that. The constructor uses the SignalSet helper, so I still need to check how the new file will get at it. A test should pin down three things: a SIGCONT that arrives between TakeContinued and the wait cuts the wait short with EINTR, the mask is restored on scope exit, and Sleep returns 0 when the time runs out.